The differential tests that compare the library's own rasterising road against the plain AGG road do not cover shapes with hundreds of edges spread over many rows, especially edges that start above the surface or end below it. The own road's handling of edges by row is where the two could quietly disagree. We also need the existing deep-windings scene to paint a visible colour through defined transforms, so that matching bytes actually prove something. Both fill rules must still produce byte-identical output on both roads.

DeepWindingsAgree builds a 24 by 24 scene with 20000 overlapping triangles and checks that RoadScenes::CompareRoads returns an empty string for NonZero and EvenOdd. It never sets the scene's path, fill-paint, stroke-paint or image matrices, and never sets a fill colour. If those defaults are not identity and a visible colour, both roads may draw nothing, or draw it degenerately, and agree for the wrong reason. Path::Draw now builds a paint matrix only for a pass that has a paint, so I want each scene to state its transforms outright. I'll set all four matrices to Matrix3::Identity and use a translucent fill of 0.2, 0.4, 0.6, 0.7, which exercises blending and not just an opaque overwrite.

The deep-windings scene stresses winding counts but stays inside one small band of rows. The risk I want to pin down is the own road walking edges by their first row while AGG sorts its cells. This could go wrong when edges span many rows, or begin or end outside the swept rows, because rows outside the surface are skipped. So I'll add a 40 by 200 scene of 200 random triangles. Their x values are drawn from -10 to 50 and their y values from -40 to 240, so many edges cross the left, right, top and bottom bounds.

A fixed-seed std::mt19937 keeps the scene reproducible. I'll run both fill rules and stream the rule into the failure message, as the existing test does. The new test needs <random>. The file probably already includes it, but that still needs a check.